In this document version, when a top-level write rolls back, an account or schedule whose row the write inserted keeps the id of a row that no longer exists. A second attempt then treats it as already stored instead of inserting it again. Rollback behaviour should match across the legacy document versions, with inserted records becoming new again.

Right now this controller, like the other versions, declares its own nested Writes log and its own Written enum. The sibling controllers' Writes classes I can read are near-copies: they count nesting depth, collect touched ids per table and, on roll-back, drop those ids from the account, transaction and schedule caches. Only one version also resets the id of records whose rows the write inserted, and this controller has no hook for that at all. That is the bug: after a failed write, a retry finds a positive id and probably updates or skips a row that is gone. I'd rather not copy a fourth Writes class. Instead I'll keep writes_ as a LegacyDocument::WriteLog, take Written from LegacyDocument::WrittenTable, and add noteInserted overloads for Account and ScheduledTransaction.

The shared log still needs a look, to confirm it keeps the behaviour the copies had. It should ignore notes made outside a write, clear at the outermost begin, after a roll-back and at the outermost end, and hold inserted records weakly so it never keeps them alive. The insert paths for accounts and schedules then have to call noteInserted, and any nested-class references in the .cpp have to go. A test should make a write that inserts an account fail and roll back, then check three things: the account's id is -1 again, a retry inserts a fresh row, and the caches no longer hold the touched records.